The report keeps every collected file of a terminal whole in memory until its row is built, and a row's texts can be as long as the files make them. A few huge or garbage files can therefore bloat memory and swamp the outputs. The report also never says when a run erased the scanner's flash and then did not write it back whole. Such a terminal is shown as merely failed or interrupted, yet it must be flashed again or sent to a depot. Rows should stay small whatever the files hold. Such terminals need their own outcome. Each row should say which file's run it tells, and names with blanks should show plainly.

Today the walk hands each terminal over as a TerminalFiles holding the raw bytes of the results record, trace log and history, each capped only by a read limit. MakeRow then parses those bytes and fills the row. Nothing bounds the texts a row carries: a record element or a trace error line is kept at whatever length it has. Names go through CleanText, which escapes blanks along with control bytes, so a folder or archive entry with spaces comes out littered with escapes.

My plan is to move the reading earlier. I will add a TerminalFacts that holds what each reader found, and every text in it is already cut to what a row shows. The walk can then build facts one file at a time, through AddFile, and drop the bytes straight away. Memory per terminal stays bounded by the display limit, not by file size. I keep MakeRow(const TerminalFiles&) and route it through ReadFacts, so callers and tests that hold whole files still work. MakeRow(const TerminalFacts&) becomes the real builder. When a file kind comes twice, the later one wins, which matches how the old placement simply overwrote. A problems list in the facts lets the walk record things like an oversized file, and these end up in the row's problem text.

For the cutting I introduce ShownText with kShownTextMax of 300 bytes. It cleans only a prefix of the input, since an escape is four bytes for one and 4 × 300 + 16 bytes is enough to fill the text. It cuts back to a character's start so no UTF-8 sequence is split. It then appends " [cut: N bytes in all]" with the full input size. One edge case is subtle. The cleaned prefix can fit while the input is longer than the prefix looked at, and that must still be marked cut, because the rest was never examined. ShownName splits on blank, TAB, CR and LF. It keeps blanks literally and escapes the other three as \xNN, so the escaping stays CleanText's everywhere else.

The new outcome, "scanner unusable", comes last as kUnusable, and kOutcomeCount becomes 5. Anything that sizes tables by that count or iterates outcomes probably needs a look. Deciding "erased" needs evidence in each reader. In the trace, the erase command cmd{0x0,0x14}, erase_all, or any later write step (dwnld_image_ex, write_flash_ex) implies the erase went out. I count a failure of the erase too, since the flash may already be damaged. In the history, a phase named "erase" or a closing line that speaks of erasing or flashing again counts. The row is unusable when the run erased and did not end successfully, whatever stopped it, including an interruption.

I also add decided_by to the row, naming the file whose run the row reports via FileKindName. A reader can then tell whether the record, trace or history settled the outcome. It is empty when none did.

Tests should pin down several things. ShownText must cut exactly at the limit, step back over a multi-byte character at the boundary, and report the full byte count. It must also mark a long input whose cleaned prefix is short. ShownName must keep spaces and escape TABs and line ends. Erased-but-not-succeeded runs from the trace and from the history must become unusable, and a successful run that erased must stay upgraded. Each case should check decided_by. The archive fuzzer should assert that no record element or trace error in the facts exceeds the shown limit plus the length of the note.